Building the verdict row in emitVerdict runs every waiter value through a width cut, even when the value already fits its field. Values that fit should go into the row as they are, and longer ones should still be cut to the field width. The packet output must stay exactly the same.

Right now emitVerdict fills each cell of the dataset::Row with waiter.values[i].left(fields.at(i).width), whether or not the value is longer than the width. It then appends the verdict. For most waiters the values are probably shorter than their field widths, so that call does nothing useful and makes the intent harder to read. I want to compare value.size() against the width and call left() only when the value is longer. Otherwise the QString goes in as it is, which for Qt's implicitly shared strings is probably just a reference bump. I'll also switch to emplaceBack so each cell is built in place, and keep reserve(fields.size()).

The edge cases need to behave as they do today. When the size equals the width, no cut happens and the string stays whole, just as left(width) leaves it whole. A width of zero with a non-empty value still goes through left(0). With a negative width the comparison sends the value to left(width), so the result is whatever left() already returns for that case. The verdict column and the Q_ASSERT on fields.size() stay as they are. A test should check that the cdsGarcom packet comes out identical for values shorter than, equal to and longer than their widths, and that only the long values come back cut.